Files are saved by hand-written QSaveFile open/write/commit sequences repeated across the codebase. Each copy checks errors a little differently, and some ignore a short write. The simulator's import store should go through the same shared atomic write as everything else, so failures are handled consistently.

In bStoreImport the simulator picks a path: either the existing file of that kind, or the folder plus the kind plus ".csv". It then opens a QSaveFile, writes _baContent and returns commit(). It never compares the byte count written against the content size. It relies on commit() to notice a short write, and does no cancelWriting. The same pattern shows up in the list file writer, the report writer, the state saver and the TASKDATA tool. Each of those copies handles a failed write differently.

I replace the body with FileWriter::bWrite(path, _baContent, nullptr). This caller only reports success as a bool, so it passes no failure out-parameter and the bool return stays the same. The QSaveFile include goes and the filewriter header comes in. The path selection stays exactly as it is. A test should pin down that importing into a kind with no existing file creates "<kind>.csv" with the given bytes. It should also check that an existing file of that kind is replaced in place. If the write fails, the result should be false and the earlier file should be left intact.